Formatting the wall-sort report always creates a fresh string, sized for the worst-case line length and then trimmed. A caller that formats many reports in a loop pays for a new allocation each time. That caller should be able to pass in a buffer it already holds and have it overwritten with the exact report, with no new memory when the size is similar. The output must match what the string-returning form produces, line for line.

Today formatReport builds a std::string whose size is the header plus list.size() times a worst-case line, kMaxLine. That allows two 11-character numbers per line. It writes the lines, then shrinks the string to where the write pointer stopped. Every call allocates, and a worst-case buffer is allocated and zero-filled even when the real lines are short. I want a version that writes into a caller's std::string. To do that I count the exact length first, resize once, and write over the buffer. A kept buffer of similar size then needs no new memory and no clearing. The string-returning overloads become thin wrappers over it. The existing write code stays, and the final resize stays as a guard.

Exact counting needs the digit count of each depth. That includes the sign, and int32 minimum must not overflow, so I take the magnitude in unsigned 64-bit arithmetic. Position digits grow at 10, 100, and so on, so I track the next power of ten instead of recounting every position. The test should cover several cases: an empty list, {0}, both int32 limits, -1, 9, 10, -9, -10, 99, 100, -100, a 120-entry list, and repeated values. It should also run each list over a starting buffer that is empty, much longer, or shorter, and reuse one buffer across all lists. In every case the result must equal the expected text built independently.